Today a TLS client checks the server's certificate against the system trust store, or against whatever file the process-wide SSL_CERT_FILE variable names. That setting applies to the whole process, so two clients in one program cannot trust different CAs. One might talk to a public server while another talks to an internal server signed by a private CA. Each client needs its own trust settings: a PEM file of CA certificates (CaFile) and/or a hashed CA directory (CaPath). When both are empty, the system store should still be used, as it is now.

Right now TqmTcpClientTls keeps every TLS option as its own member: FCertificateFlags, FTLSFlags, FSecurityPackage, FUseStrongCryptoAlgorithms, FSendRootCertificate, FCertChainFlags, FCertChainRetrievalTimeout and FUseSystemTLSFlags. The TLS stream has a parallel set of members with matching setters, and the OpenSSL engine has a third set. Probably each layer copies the values into the next when a session starts. The header comment says the server certificate is verified against the system store or SSL_CERT_FILE. Nothing on the client lets a caller choose the trust source, so per-client trust is impossible.

The obvious fix is to add CaFile and CaPath as members in all three places and extend the copying. That makes three copies of every setting and more places where they can drift apart, and the engine would still need a way to reach them. Instead I will gather all the options into one value type, TqmTlsSettings, that holds the flags, the target name, the new CA file and path, and the two callbacks. The client owns one instance. The stream and the engine read it by reference. The flag enums move out of the engine header into the new settings header, because all three classes need them. The client's getters become thin reads of FTlsSettings. The QM_TLS_PROPERTY macro changes to address the field by name, so it still returns early when the value is unchanged and still calls Changed() otherwise. SetUseTLS stays outside the settings and needs its own setter.

The stream's OnGetCertificate and OnVerifyPeer members go away. The client installs lambdas in the settings instead, and they forward to DoGetCertificate and DoVerifyServer. This way the stream asks through the settings and the client's events still answer.

Reading by reference creates a lifetime problem. The stream must not outlive the client's settings, so the client's destructor has to end the session before its members are destroyed. I plan to call CloseForDestruction there. The stream can still be used alone, so it keeps its own settings and offers UseSettings to point at shared ones. If someone calls a setter on a stream that is using shared settings, the stream first copies them into its own storage, so the client's values are never changed behind its back.

Some edge cases need attention. Empty CaFile and CaPath must fall back to the system store. CaPath has to work alone or together with CaFile. The engine's settings take effect at the next session. The engine shares its SSL_CTX through a cache, so that cache needs a look: if the cache key does not include CaFile and CaPath, two clients with different CAs could end up sharing one context, which would defeat the point of the change. VerifyCallback and CertCallback become static and find their engine through the SSL session, and then the settings through the engine.

Tests should cover the following. Two clients in one process, one with CaFile set to a private CA and one without, connect to a server signed by that CA and get opposite verdicts in OnVerifyServer. A CaPath directory alone gives the same result as the file. The setters still skip equal values and call Changed() otherwise. A client destroyed with its session open shuts down cleanly. A standalone stream whose setter is called after UseSettings leaves the client's settings unchanged.